The NTFS test helpers have grown one-off pieces, and every test file repeats the same setup. The record builder has separate calls for named and unnamed resident data. Its non-resident call can only make a data attribute. There is also a raw-attribute escape hatch, and a creation-time parameter that no test seems to need. The search tests and the real-volume tests each build their own disk, partition and memory source, and keep their own includes. I want one small, consistent helper for building records and scanning an in-memory volume, both by walking the MFT and by sector search, so new NTFS tests are short and alike.

Today the RecordBuilder header declares residentData and namedData as separate calls, and they differ only in the stream name passed to Resident. It also declares nonResidentData, which hard-codes type 0x80. attributeList builds its entry bytes inline, and raw() takes a whole attribute. fileName takes a create timestamp that defaults to a fixed value. The search test defines its own Searched struct, which holds a DiskInfo, a PartitionInfo, an ok flag and a position count. Its Search function fills in a type byte, start sector and sector count, wraps the bytes in a MemorySource and calls SearchNtfsVolume. The reader test pulls in ntfs_reader, ntfs_state and sector_source itself. This duplication is why each test file carries its own wiring.

I am folding the stream name into residentData as a defaulted u16string, so unnamed data stays a one-argument call. I am generalising nonResidentData into nonResident(type, runList, size, flags), because tests need non-resident attributes other than data. An attribute list stored outside its record is the obvious case. That same need is why I am pulling the list encoding out into a free AttributeListBytes over a shared ListEntries alias. A test can then lay those bytes in clusters and point a non-resident 0x20 attribute at them. Once that exists I can drop raw(), since nothing general is left for it to do. I am fixing fileName's creation time inside the builder and dropping that parameter. The unused records_ member in NtfsVolumeBuilder goes as well.

For scanning, I add a ScannedNtfs struct to the builder header. It owns the image through its MemorySource, together with the disk and partition, and takes a How of kWalk or kSearch, a start sector and an optional ProgressBlock. It also exposes state() through FindNtfsState. Because the source lives in the struct rather than in a function's stack frame, a caller can read or extract after the scan. That was awkward with the old Search, whose source died on return. The header now needs disk_info, ntfs_state, progress, sector_source and utility. The search and reader tests drop their own copies of those includes, and the implementation file adds ntfs_reader and ntfs_search. The progress-position counting that the old sink did now has to come from a caller-supplied ProgressBlock.

Every call site of namedData, nonResidentData, raw, and fileName's fifth argument has to move to the new forms, and I still need to check all of them across the tests. The search tests should pin down a few things. A stale duplicate of a record elsewhere must not double it. A record at an odd sector offset must be ignored, because the search only looks at whole-record offsets. Records below 27 stay ignored, and orphans are still re-parented at the end.